Printed exam sheets often go through the scanner a few degrees askew or a few millimetres off, and the scan then cuts off the sheet's corners. The corner codes sit only 24 pt from the paper's edge, so they are the first thing lost, and pages end up filed from a single code, flagged, or not filed at all. The codes should sit far enough in from the edge, about half an inch, that an ordinarily careless feed still leaves them whole. The name box, footer and subject area should fit around them as before.

Today the sheet layout puts each corner code kMargin = 24 pt from the paper's edge. The codes are 50 pt square (25 modules of 2 pt) and kGap = 12 pt separates them from the subject. The top and bottom bands are therefore 24 + 50 + 12 = 86 pt high. On A4 the subject area is (24, 86, 547, 670), the top-right code is at (521, 24) and the bottom codes are at y = 768. 24 pt is about 8.5 mm. That is more than the four-module quiet zone a code needs, but it leaves little room once a sheet enters the scanner rotated and shifted and its corners fall outside the image.

The degraded-scan recognition table already shows this. In its comment, a page filed from only one code at 200 dpi had its other codes pushed past the scan's edge by the shift, rotation and scale together. That is exactly what a larger margin should cure. So I'm raising kMargin to 36 pt, 12.7 mm. I'm also rewriting its comment to say why: room for a sheet fed a few degrees askew and some millimetres off, whose corners the scan cuts. The comment also records that the margin still clears the quiet zone.

I considered and rejected two other ways. Shrinking the codes would free the same space but lower the pixels per module, and 100 dpi is already a case the table covers. Adding a separate edge offset would keep two numbers that have to agree for no benefit. The layout already derives everything from kMargin, kCodeSide, kGap and kStapleWidth, so changing the one constant moves the codes, bands, name box, footer and subject area together. The cost is a smaller subject. On A4 the area becomes (36, 98, 523, 646) and the scale drops from about 0.382 to about 0.368.

The layout tests pin exact rectangles, so I'll work them out again by hand. On A4 the top-right code moves to (509, 36) and the bottom codes to y = 756. The name box still starts at kStapleWidth = 84 and ends kGap before the top-right code, which gives a width of 413. The footer runs from 98 to 497, a width of 399. The 1240 × 1754 subject stays height-bound at 456.693 pt wide, centred at x = 69.153. The image centre still maps to (297.5, 421), which is a good check that centring survived. For Letter I'll recompute the area as (36, 98, 540, 596) and the subject as 460.545 pt wide at x = 75.727. I'll also recompute the top-right code at x = 526, the bottom-right code at y = 706, and the name box width of 430.

The edge cases stay in the table: a landscape page that is width-bound (523 / 2000, centred vertically at 290.25), and a 100 × 100 picture enlarged to fill the width at 5.23 pt per pixel. Page 2 must still have no name box. The staple-corner test should still hold, since 84 clears a top-left corner that holds no code, but it needs a look.

The recognition table's expected counts also have to be revisited, because every code now lands at different pixel positions under the same faults. I expect the one-code filings at 200 dpi and at 150 dpi with a code torn off to disappear. At 100 dpi with one code torn off, I expect some pages to become flagged because the surviving code beside the torn one was not read. The comment should state that honestly rather than the old explanation. The other rows, including three codes torn off and another exam, should keep their counts.